When a settings save is killed partway through, its temporary file stays beside the settings file for good, and each interrupted save leaves one more. The next save should clean these leftovers up, removing only the temporaries of that file and nothing else.

Right now writeProfileString resolves a link to its target and then writes through base::writeFileAtomically. That writes a temporary named ".<name>.XXXXXX" in the target's folder and renames it into place. If the process dies before the rename, nothing ever deletes the temporary. The next save is the natural point to clean up. It should scan the target's directory, which is the link target's folder and not the link's, and match the exact prefix plus six characters. It should remove only regular files owned by the effective user, checking with fstatat and AT_SYMLINK_NOFOLLOW so that links and directories stay. Since only one copy runs per user, none of these files can belong to a save that is still under way.

The test should cover several things. A file with a non-ASCII name should have its leftover removed. A same-prefix name with a different suffix length, a leftover belonging to another file, and a directory matching the pattern should all survive. The new value should read back afterwards.